When a show folder holds a FIFO whose name looks like a font file (for example "serif.ttf"), installing the show's fonts hangs, because reading that FIFO blocks until some writer appears. The launcher should skip anything that is not a regular file, or fail quickly on it, so that starting a show never stalls on such an entry and no font is registered from it.

InstallShowFonts scans the show folder and hands every file with a font-like name to the font loader, probably through something that opens and reads the whole file, or through QFontDatabase. A FIFO passes the name check, and opening it for reading blocks until a writer shows up, which in normal use never happens, so the launcher hangs. I think the cleanest fix is to open the candidate with O_NONBLOCK, check with fstat on that same descriptor that it is a regular file, and only then read it and pass the bytes to QFontDatabase. Checking the type with a stat on the path before opening leaves a gap in which the entry could be swapped. Sockets and device nodes should be rejected the same way, and a regular file that fails to load as a font should still be left out of installedShowFonts.

The test needs to prove the reader does not block, so it calls InstallShowFonts from std::async and waits with a timeout. If the wait times out, the test opens the FIFO for writing without blocking and closes it at once, which releases the stuck reader, so the test records a failure instead of hanging the suite. It then expects installedShowFonts to be empty and cleans up with RemoveShowFonts.